SVG assets can only be drawn at their intrinsic size, and icon files get their own separate rasterization code. Callers need to render a picture at an arbitrary logical size and device pixel ratio, with sharp HiDPI output. Every place that rasterizes SVGs should behave the same way.

Right now renderIcon builds its own ARGB32 premultiplied image, fills it transparent, enables antialiasing and renders the QSvgRenderer into a side-by-side rect. SvgPicture::pixmap does almost the same work on a QPixmap, and there it is hard-wired to the intrinsic size_ scaled by the device pixel ratio. So the two paths are duplicated, and the pixmap path cannot honour a requested size. I'm moving the painter setup into a shared renderSvg helper in assets/svg_rendering.h. It takes a renderer, a logical size and a device pixel ratio, and returns a QImage. The pixmap path wraps that result with QPixmap::fromImage.

renderIcon keeps its early exit when the renderer is invalid and still returns a null image in that case. Note that the old code filled the image before checking validity. pixmap gains a logicalSize argument and falls back to size_ when that size is invalid. Its cache key has to include width and height, otherwise different sizes would collide. Every caller of pixmap needs updating. Tests should check that icons at each side come out at exactly side×side, that the pixmap device size equals the ceiling of logical size times DPR with the DPR set on the result, and that invalid SVGs give a null image.